When a large download finishes, the step that makes the file durable before it takes its final name can stall for a long time, especially on virtual disks. The data has been pushed toward the disk as it arrives, but the disk's own cache still holds most of it at the end. Written data should truly reach the disk while the download runs, without ever slowing the writes themselves. A write-back failure the disk reports along the way must fail the download with a clear "Error writing" message, not pass unnoticed.

Today the writing thread counts the bytes it has written since the last hint in `unsynced_bytes`. Each time that count reaches 8 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and resets the count. That call only starts write-back of dirty pages and returns at once. It waits for nothing and flushes no device cache. Its return value is ignored. So when the transfer's own sync runs before the file takes its name, a virtual disk may still be holding everything in its cache, and the time to flush that grows with what it holds. Any write-back error raised earlier is also lost.

What I want is a real `fdatasync` at regular steps, so each one leaves little behind and the final sync stays short. I do not want to put it on the writing thread. Each fdatasync would then stall the queue, and downloads would back up behind the disk. Asking `sync_file_range` to wait has the same problem and still leaves the device cache alone. So I add a third thread next to the writer and the hasher. It sleeps on its own condition variable, `sync_wake`, until `written_bytes - synced_bytes` reaches a step, which I raise to 16 MiB. It then records `written_bytes`, drops the lock and syncs. Afterwards it sets `synced_bytes` to the recorded value. The writing thread only has to check the difference after it adds `done`, and notify. The `fcntl.h` include gives way to `unistd.h`, plus `cerrno` and `cstring` for the error text.

Errors are the subtle part. The kernel reports a failed write-back once, to the first sync that follows. If my periodic sync swallowed that error, the transfer's final sync would pass, and a damaged file would take its name. So a failed fdatasync captures `errno` right away and builds a failure through `fail`, unless one is already set. The failure logs "Error syncing" and shows the user "Error writing %1: %2". After each sync, success or failure, the thread calls `after_progress` so any waiting close can finish.

Shutdown and close need care. The sync thread must not run alongside, or after, the transfer's own final sync. So `close` sets a new `closed` flag and wakes the thread, which then returns without syncing again. A sync may already be under way when close comes. For that case a `syncing` flag is held while fdatasync runs, and `all_done` also requires it to be false. That way `on_finished` never fires mid-sync, and the header comment on `close` has to say so. The destructor wakes `sync_wake` along with the others and joins the new thread. The wait predicate also checks `stopping`. Setting `synced_bytes` even after a failed sync is fine, because the failure stops the transfer anyway.

The class comment and member comments in the header need updating. The header also gains the new condition variable, flags and thread, and `unsynced_bytes` is replaced by `synced_bytes`.

For tests, I can interpose `fdatasync` in the test binary and make it fail with `EIO` exactly once for one named file, resolving the descriptor through /proc/self/fd. The test should pin down three things. A download large enough to cross a sync step, with that fault armed, must fail with a reason starting "Error writing" and the file's name. It must not end up complete under its final name. A normal large download must still finish and verify.